Output paths need two fixes. Users cannot give "-" to send output to standard output; on Windows it is taken as an ordinary file named "-" in the current folder. Also, a program killed mid-write leaves its hidden temporary beside the target for good, and these pile up. We want "-" written straight into whatever standard output is: console, pipe or redirected file. Left-behind temporaries should be recognised and cleared by a later write to the same folder, but never while the program that made them is still running. On systems that allow it, a killed write should leave nothing behind at all.

Today the Windows side treats every path as a file name. FindWriteTarget opens the path with CreateFileW and decides from there whether it is missing, regular or special. So "-" is looked up as a real file, and a new file of that name is probably created beside the user. OpenInPlace also opens by name only, which does not work for the standard output handle. FlushAndClose does the flush and the close in one call.

For "-", FindWriteTarget should report TargetKind::Special before touching the file system. The shared code then writes in place rather than building a temporary and renaming it over. In OpenInPlace I take the standard output handle with DuplicateHandle, same access and not inheritable, rather than using GetStdHandle's handle directly. That way Close always closes a handle we own, and the process's real standard output survives. If the duplication fails, for example when there is no standard output, OpenInPlace returns false like a failed open. I keep m_onDisk false on this path, so no disk flush is attempted on a console or pipe.

The shared code is gaining unnamed files, and it probably needs to flush before giving the file its name, so FlushAndClose becomes Flush and Close. Flush keeps the old rule: FlushFileBuffers only when m_onDisk is set. Close no longer folds a flush result into its return value. Callers that relied on FlushAndClose still need a look, to be sure they now call both and check both results. Windows cannot make a file without a name. CreateUnnamed therefore returns false, which should make the caller fall back to a named temporary, and LinkAs returns CreateResult::Failed in case it is reached anyway.

Temporary names now carry the writer's process id, so the platform layer has to supply CurrentProcessId and ProcessIsRunning. The design question is which way to lean when unsure. A wrong "not running" deletes a file that a live writer is in the middle of filling, so I lean towards "running". If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so it counts as running. Any other failure is treated as no such process. Ids of zero or below are never running. A process whose real exit code happens to equal STILL_ACTIVE would look alive. That only keeps a stale file a little longer, which is the harmless direction. Ids get reused, so a stale temporary may survive until the id is free again. That is acceptable.

I also define STANDARD_OUTPUT as "-" once, so that both checks compare against the same text. The comment on TargetKind should mention the standard output, since "-" is now one of the special targets.

Tests should cover several things. Writing to "-" lands on standard output, creates no file named "-", and leaves standard output usable afterwards. Special-target detection holds even when a file called "-" exists. CreateUnnamed fails on Windows and the write still succeeds through a named temporary. A temporary tagged with a dead process id is removed by the next write into that folder, while one tagged with the current process id stays. ProcessIsRunning returns true for our own id and false for zero and negative ids.